The end-to-end clip server can only serve synthetic bytes that break off on every attempt. That leaves no way to test a real clip whose download fails once and must then resume. Nor can it test a host that ends a length-less, chunked response early and cleanly. Both recovery paths need coverage with real clip bytes.

Today the only breaking helper is ServeBreakingOff. It takes a size and bytesPerAttempt and breaks on every attempt, answering range requests from their offset. That suits throughput-style retries, but it cannot hand back a real clip whole after the first failure. I need two more fixtures. The first breaks the first answer after firstAttemptBytes: a content provider writes that many bytes, counts a break in breaksServed_, and returns false. Every later answer, including the resume's range request, is then the full clip via set_content. The second uses a chunked provider with no length. The first answer is capped at firstAttemptBytes and calls sink.done(), so the client sees a clean end, as when a host loses its source. Later answers send the whole body in chunks of at most 64 KiB.

A shared atomic counter per handler decides which answer is first. That keeps it correct if requests overlap. Tests should pin down two things. After a mid-transfer break, the resumed file matches the clip byte for byte. After a clean but short chunked answer, the client notices the truncation and fetches again rather than accepting a partial clip. RequestsFor can confirm the retry count.